The random-move search in Run::VisitAgent is a hot spot. Each of its up to 1000 tries writes the new heading back into the agent, so the compiler cannot keep the random generator and grid pointers in registers and reloads them every iteration. The loop should run faster while drawing exactly the same random sequence and picking the same cells as it does now.

Today each try calls a.ChangeHeading(Rng, 180, MoveDistance). That stores HeadingX and HeadingY into the agent and advances Rng through a member. It then wraps the target with WrapToGrid and tests Cells.Occupied and Cells.Street. The stores through the agent could alias Rng, Cells' vectors and the agent's own fields. Because of that, every try reloads the generator state, the cell coordinates and the data pointers. I want the loop to work only on locals. That means copying Rng into a local Lcg, capturing CellX/CellY and the raw data() pointers, and building the heading range once outside the loop. After the loop I write the generator and the final heading back. Keeping ChangeHeading and marking things restrict would be fragile. The local copy makes the lack of aliasing plain to the compiler.

The key constraint is bit-for-bit equivalence. HeadingRange::Draw has to produce the same values ChangeHeading produced from its double arithmetic. That is why the integer rounding gets a test against the nearbyint-of-doubles form. The test covers ties, tiny and huge spans, INT32 extremes, and an inverted range. The heading persisted must be the one from the last try, whether or not it was found. WrapOne also gains a fast path for values between size and 2·size, which avoids the modulo on overshoots. Tests should compare whole runs against the old behaviour for identical seeds.